When a serial port is already held by another program, the CLI reports only a generic "cannot open" failure. It should say plainly that the port is in use and, where a lock file names the holder, give that process's id. That id should appear in the JSON output too, so the user knows what to close.

Today PortError carries only a Kind and the system's reason text. The runner catches any opening failure and formats it through PortCannotOpen with portErrorText. A Busy error therefore looks like every other failure, and there is nowhere to carry the holder's pid even when a lock file has it. I am adding an optional holderPid to PortError, defaulting to std::nullopt, so every existing construction site keeps compiling unchanged. The code that detects Busy can then fill it in when it reads a lock. I am not putting the pid into the reason string, because the runner needs it as a number for the JSON "pid" field and for its own message text.

Elsewhere, the code that raises Busy probably needs a look, so that it reads the lock file and passes the pid. Two new CLI texts are needed, one with a pid and one without. Tests should pin down that a Busy error with a pid produces PortInUseByProcess and a numeric JSON pid. Without a pid, it should produce PortInUse and a null JSON pid. Other kinds should still go through PortCannotOpen.